CLEAR MEMORY currently forgets by writing silence over every sample of the phrase memory, the output history and the feedback line. That is a full pass over rings many seconds long, run inside a single block. The clear should become cheap while still promising exactly what it promises now: nothing heard or made before it may come back through any reader, at any delay, on either engine, until it is overwritten. Audio played after the clear must be remembered and heard as usual. The clear tests should check what a listener can reach, not the raw ring contents.

The clear tests in this file check the clear by reading the rings directly. After one block on the cleared processor, `magnitudeFrom` takes the magnitude of `phraseMemory`, `outputHistory` and `feedbackBuffer` from `blockSize` to the end and expects 0. That only holds while the clear writes silence over every frame. The clear is being changed to keep a count of frames written since the reset for each ring, so the old samples stay in place and readers answer silence for anything below the mark. Under that design the raw-ring assertion is simply wrong. It also never tested the property that matters, which is what the processor lets out.

In `TheNextBlockStartsFromSilenceAndPassesTheInputDry` I'll swap the raw checks for reader checks. `readMemory` should return 0.0f for delays from `blockSize + 1` up to the memory length; stepping by 97 and alternating the channel with `delay % 2` keeps the sweep cheap. For the history I'll capture a slot. The last `blockSize` frames of the captured audio should carry the block just played, above 0.1, and everything before them should be exactly zero. For the feedback line I can't read through a public reader the same way, so I'll pin the mark itself: `feedbackWritten` equals `blockSize`. The `magnitudeFrom` helper then has no callers and goes.

The real guarantee needs a harder test, run on both engines because the literal engine reads the rings its own way. This is probably where a missed reader would show up. The setup runs 1000 Hz with blocks of 250, which makes the memory 64,000 frames. At 40 bpm a bar is 6,000 frames, and with seed 14 MEMORY reaches 16 bars back, past the memory's length, so readers reach across the whole memory. I'll feed loud hashed noise for longer than the memory while a three-stage chain with feedback 1.0, CLOUD and SHIMMER writes into the feedback line and the history. Three chains together play nine processes, each once. Then I clear, republish the same chain, and process one silent block. `keyConfidence` is set again after the clear so SHIMMER actually plays; I'm assuming the clear resets it.

Between blocks, delay 1 is the newest frame and delay 0 names the next block's first frame, which isn't written yet. I'll sweep every delay up to twice the length, skipping the multiples of the length that alias to that unwritten frame. A capture must be silent, and `analyseRecent` must leave `recentPeak` at zero. That last check also covers the published position and count an analysis reads. After that I'll process silence for more than one lap and require that the loudest output sample is exactly 0. Any reader that reaches a forgotten frame would be heard there.

The other direction matters as much: the marks must not hide new audio. I'll process a click at frame 3000 with different values per channel and expect `readMemory` to return exactly 0.8 and 0.7 at delay 1. Then 20,000 more frames of silence should produce audible output above 0.01, and the click should still read back at delay 20001. Exact equality is deliberate, because the marks should silence or pass, never scale.

This needs shared helpers: `makePrepared` with an engine choice, `FixedTempoPlayHead`, a block-wise `process` with an output callback, `EngineProbe`, `bothEngines` and `engineName`. I'll include `ProcessorTestHelpers.h` for them. The session-equivalence test elsewhere separately proves that the marks render bit for bit like silencing by hand.